A voice name that `espeak-ng --voices` shows in its language column, such as "en-gb", is rejected as unknown when passed as the voice option. Yet the espeak-ng command line accepts it with `-v`, including with a variant like "en-gb+f3". Users copy these names from that listing and expect them to work, in any letter case, just as the voice name, the file name and the language do. Separately, looking up a voice for a language code should return a name that synthesis accepts: "en_GB" gives "en-gb", and "de-AT" falls back to "de". Inputs that are not language codes, like "german", should be refused.

Today `synthesize` hands `options.voice` straight to `espeak_ng_SetVoiceByName`. That call matches voice names and voice file names, so "gmw/en" and "English (Great Britain)" work. The language a voice lists, "en-gb", is what `espeak-ng --voices` prints first, and the library call does not resolve it, so we throw `UnknownVoice`. The espeak-ng command line does more for `-v`: when the name is not found, it falls back to the languages the voices list. I want the same behaviour, and I want it in one place so that synthesis and `voice_for_language` agree on what a valid voice string is.

I will write a helper, `select_voice_locked`. It tries `espeak_ng_SetVoiceByName` first. Any status other than `ENS_VOICE_NOT_FOUND` goes back unchanged, so real load errors still show up as `Error` with their status text. On not-found, it splits off a "+variant" suffix and lowercases the rest, which makes "EN-GB" work. Then it walks `espeak_ListVoices(nullptr)`, skipping MBROLA voices and entries with no languages or no identifier. Each voice's `languages` field is a run of entries, each a priority byte followed by a NUL-terminated name, and the run ends at a zero byte. I take the matching voice with the lowest priority value and select its identifier with the variant appended. If no voice lists the language, the result stays `ENS_VOICE_NOT_FOUND`, so "de-de" and "xx+f3" still raise `UnknownVoice`.

`voice_for_language` has problems of its own. `voices_for_locked` returns raw `espeak_VOICE` pointers into the library's list, and the caller calls `espeak_ng_SetVoiceByName` before reading `voices.front()->identifier`. The library rebuilds that list on its next listing, so the pointer may not be valid by then. I will change `voices_for_locked` to copy the identifiers into strings. The old function also returned the voice identifier whenever the bare code failed to load as a name. For "en_GB" that gave some identifier rather than "en-gb". Now I try the normalised code, then its primary subtag, through `select_voice_locked`, and return the first one that succeeds. That gives "en-gb" for "en_GB" and "de" for "de-AT". The copied list for the full code stays as a last fallback. The special case that maps "en" to "en-us" stays.

The old "plain" check accepted any run of letters, digits and '-'. That let "german" and "klingon" reach espeak-ng, where a lookup by language could match something. I will tighten it to a language tag: a primary subtag of two or three letters, and only letters, digits and '-' overall. "e", "", "de de" and "gmw/de" are refused before any lookup, and "german" and "klingon" fail the length rule. `_` is still turned into '-' first. I would rather fix the grammar here than rely on espeak-ng's matching to reject these.

Both callers hold `g_mutex`. `select_voice_locked` and `voices_for_locked` assume the lock is held, as their names say. The empty and NUL-containing voice check in `synthesize` stays ahead of selection. While I am in `synthesize`, I will also rewrap the long `Error` message line.

The tests should pin several things. "en-gb", "EN-GB", "gmw/en" and "English (Great Britain)" should all give the same result; comparing word counts on one sentence is a cheap check. "en-gb+f3" should sound different from "en-gb", which proves the variant survives the language fallback. "de-de" and "xx+f3" join the unknown-voice cases. `voice_for_language("en_GB")` should equal "en-gb" and "de-AT" should give "de". "german" and "gmw/de" join the rejected inputs.